When a Box2D assertion fails in the middle of a world step, the world is left locked and half-stepped. Later calls then misbehave, and the destructors that run while the failure unwinds can end the process. After such a failure the step should raise a Lua error and the world should stop cleanly. From then on, any use of that world from Lua should report clearly that the world was stopped by a failed assertion in a step.

Today step only wraps world_->Step in a BusyScope, and the b2Exception simply escapes. Box2D has stopped partway through, so the world stays locked and its stack allocator is unbalanced. Anything postponed would be replayed against that broken world when the scope ends, and Lua can keep using the world as if nothing happened. Box2D's destructors also assert against the unbalanced allocator. While the first exception is still unwinding, a throw from them would end the process, so those later failures need to print instead, through an assertion logger installed when the physics module opens.

I catch the failure in step, drop postponed_, set closeRequested_ and rethrow. The busy scope then closes the world as it unwinds. I prefer this to trying to repair Box2D's state, which isn't possible. I also add a stoppedByAssertion_ flag with an accessor, initialised false in the constructor, so the world lookup can give a clearer "gone" reason than "collected". A test should force CreateBody during PostSolve and check two things: the thrown message mentions IsLocked, and the later assertions are logged rather than thrown.